When a transcript cannot be written, the segment dialog shows a single warning once and then lets the user move on. From that point, typed text can be lost without anyone noticing. Leaving a segment should stop on a failed save and let the user retry, save the text to another file, close anyway when the window is closing, or cancel. The test prompter that records dialogs needs to support this flow, so the tests can script the user's picks and the file name chosen in a save dialog.

The test prompter currently implements only Message, OpenFile and BrowseFolder. It records every message as text, caption, buttons and icon, and it answers from queues. The Prompter interface is gaining three things: a detail argument on Message, a Choose box that returns the index of the pressed button (the last button cancels), and a SaveFile dialog. The dialog code is starting to use Choose with Retry, Save to Another File..., an optional Close Anyway, and Cancel. The fake therefore has to implement all three or it will stop compiling.

For Choose, I record the call in the same messages vector as everything else. That keeps the order of prompts visible in one place, and it is simpler than adding a separate log. Shown gains a detail field and a choices list. The caption and text go in as given. Buttons is recorded as Ok and the icon as Warning, which matches the icon the real box uses. Answers come from a new picks queue. When that queue is empty, the fake returns size minus one, the same index that Esc gives in the real box. This mirrors the existing rule that an empty queue cancels a dialog. An empty choices list would return -1, which matches the real implementation. SaveFile records its filter like OpenFile does and pulls from the same files queue, where an empty string means cancelled. I have to remember that one queue now feeds both dialogs. Message keeps the early Ok return and simply stores the detail. I am leaving the new Cancel answer and the new Buttons values to the answers queue.

Tests should pin down the following. A failed save followed by Retry tries again. The Save to Another File... choice reads the path from files. Closing offers Close Anyway among its four choices. An unscripted Choose cancels, and the dialog stays on the segment.